Screen readers get nothing useful from the detail page's candle chart. They hear only the chart's name, with no hint of the prices it shows. Users who rely on assistive technology should hear what the visible window holds: the latest close and the lowest and highest prices in view. The text should update as the window pans, zooms or loads new data, and it should say plainly when there is no data. While I'm in this file, the chart's loading indicator should switch to the shared activity spinner.

Right now the candle chart only calls updateAccessibleName in its constructor, so nothing describes the data. The base view, DetailChartView, already funnels every visual change through invalidatePicture. That is the natural place to refresh an accessible description, and it catches pans, zooms and new series without each subclass doing anything. I'll give the base view a pure virtual accessibilitySummary, so both the candle and intraday charts are forced to supply one. invalidatePicture will call it and only set the description when the text differs, which avoids pointless accessibility events on every repaint. For candles, I take the visibleWindow as a span over m_series->points and reuse chartgeometry::candlePriceRange, so the low and high match what the renderer scales to. The close comes from the last visible candle, and numbers go through formatTwoDecimals. There are two empty cases: no series or a zero visibleCount, and a range that comes back empty. Both return the "暂无 K 线数据" text. A test should check the no-data text, then the values after loading a series and after panning. I'm also replacing LoadingSpinner with ui/ActivitySpinner at size 16, and the test's findChild lookup needs to change to match.